On Windows the screensaver does nothing when it is started or previewed. Win32HostShell's preview and saver-window entry points are empty stubs, so the saver never appears on screen and the small preview in Display Properties stays blank. Both should actually run. The settings dialog can stay a stub for now.

Right now Win32HostShell::RunPreview ignores the parent handle and returns at once. RunSaverWindow ignores the SaverWindow and also returns, which behaves as though there were no desktop. The shell only hands work off to other Win32 pieces, so these two methods should forward to real implementations rather than hold window logic themselves. The preview code goes in host/win32/preview_window.h and the message loop in host/win32/saver_loop.h. RunPreview delegates to host::RunPreview with the handle, qualified so it doesn't resolve back to the member. RunSaverWindow delegates to RunSaverLoop. RunSettingsDialog stays a stub.

The backends these paths need are being made real alongside this: the cursor, window lookup, caption zoom and cursor position. So the shell's header comment has to shrink to say only the settings dialog is still a stub. To test, I'd check that each entry point reaches its delegate with the same handle or window. I'd also check that the saver loop returns once the window closes.